The query panel has no way to show the words the user has selected on the trends page. They have to be typed or dragged into the grid from somewhere else. The panel should show those words in a list under the period boxes. The list stays hidden while it is empty. A double-click on a word puts it into the grid. The words can also be dragged onto a slot, where they should behave like words dragged from the descriptor list: a word replaces what the slot holds and starts a search. Dropping a word from the external-links tree, a map or a legend must still fill only an empty slot.

Today the documents page has a private DescriptorList, a QListWidget subclass that drags its first selected item in the viewer's word format through wordMimeType and wordMimeData. The query panel needs the same kind of list for trend words. Rather than copy that class, I'll move it into the query panel header as TWordList. Its constructor will switch on drag-only mode, which the documents page now sets by hand. The documents page then builds a TWordList, drops its own drag setup, and no longer needs its QMimeData and viewerservices includes. The panel keeps the list as m_trendWords and adds it to the layout hidden. setTrendWords fills it and shows it only when the word list is not empty. A double-click goes to addWord, so it takes the first free slot like any other added word.

The harder part is placeDroppedWord. It tells a list source from other sources by checking qobject_cast<QListView *> on the source or its parent, because the drag probably reports the viewport rather than the view. I can't just widen that check to QAbstractItemView. The external-links tree is also an item view, so tree drops would start replacing occupied slots, and the comment there says they must only fill empty ones. So the test becomes "an item view that is not a QTreeView", kept in a small helper in the anonymous namespace. It is still applied to both the source and its parent. Since the list is now a QListWidget, a QListView subclass, the old check would already have caught it. The real gain is naming the rule clearly and also covering other item views, such as a grid of words. I'll switch the include from QListView to QTreeView to match.

There are edge cases. A null source has to stay harmless, and qobject_cast returns null for it. A drop from another slot is handled earlier and moves the word without a search. The helper must not change that.

The tests should pin down the source rules. A plain QListWidget replaces an occupied slot and searches. A QTreeWidget and a QLabel leave an occupied slot unchanged with no search, but fill a free one and search. Cleaning has to show, so "ASYNCIO>>" lands as "ASYNCIO". A slot-to-slot drop moves the word, empties the origin, and runs no search. addWord should fill all slots in order and then refuse one more word. A check that setTrendWords hides the list when given an empty list would also help.